The test suite for the dispatch test object leaves two behaviours unchecked. First, when FillOut gets OutData by value and not by reference, the test only sees that the call returns true. It never checks that the caller's argument still holds the same string afterwards, neither freed nor swapped. Second, nothing tests unregistering the module. Unregistering should remove the ProgID and the CLSID entries. Calling it again when nothing is left should still succeed. Registering again should restore everything, including the apartment threading model. Both should be pinned by tests so that regressions in argument ownership or registration cleanup get caught.

The current by-value OutData test passes its arguments through the invokeRaw helper as a list of VARIANTs, InData first. The helper probably copies them into its own array in the reverse order that DISPPARAMS expects. So the test never sees the array the callee actually received. The closing SysFreeString on the caller's string only rests on a comment saying it is still ours. If the callee freed or replaced the string, the test could not tell, and would probably free something twice or leak without failing.

To make that observable, I build the argument array myself: TimeOut, OutData, InData, in that order. Then I wrap it in a DISPPARAMS with three arguments and no named ones, and call d->Invoke directly. After the call I can check three things on the very slot the callee saw. Its type must still be VT_BSTR. It must hold the same pointer, mine. Its text must still read "моё". Only then do I free it. Changing invokeRaw to expose its internal array would be the other route, but that would touch every caller for one test. Going straight to Invoke keeps the check local. The result checks, VT_BOOL with VARIANT_TRUE, stay as they are.

For registration, the module tests already have a way to load the test DLL and get exports such as DllCanUnloadNow. I do the same for DllRegisterServer and DllUnregisterServer. The round trip starts by unregistering. After that, CLSIDFromProgID for "Eqdr.DispatchTest" must fail, and the InprocServer32 default value under the CLSID key must read back as missing. A second unregister must also return S_OK. A cleanup that fails when the keys are already gone would break repeated uninstalls, and this is the edge case I most want pinned. Then I register again and check that the ProgID resolves and that ThreadingModel reads "Apartment". Registering last also leaves the machine as the other tests expect it.

The new test depends on a regValue helper that returns a literal "<missing>" for absent keys. I still need to confirm that it exists in this file and treats a null value name as the default value. If the DLL's unregistration does not yet tolerate missing keys or fully remove the ProgID, that has to be fixed alongside the test. I also free the module at the end so the load count stays balanced.